Administrators often want one officer's security groups to match another's. Today there is no way to copy them: each group has to be ticked again by hand, which is slow and error-prone. The Document menu should offer "Copy Security Groups From…", enabled only when it applies to the active document, and should let the administrator pick the source officer.

The main window's Document menu holds the history action, which reaches through activeDocument() into the document interface. The interface is being given CanCopyGroupsFrom and CopyGroupsFrom, so the window needs an action named "CopyGroupsFrom" with a slot that forwards to the active document. That follows the same pattern as askToSave and save. Whether the action applies depends on state that only the document knows, such as whether an officer is shown. The window cannot track that state, so I ask again whenever the menu's aboutToShow fires, rather than keeping the enabled state in sync through signals. A document that is missing or already released disables the action.

The edge cases are no active document, a released window, and a document with no officer loaded. A test should open the Document menu and check that the action is disabled until an officer is shown and enabled afterwards. It should then trigger the action and confirm that the picker dialog appears and that the groups get copied.